Setting up a data folder can only build the four databases with their seed rows. There is no way to get a database of one of those files with the right tables and no rows, open and ready to fill. Importing a folder from the old Access program needs that: each imported file should start from our schema, carry only the old program's rows, and have the same collation and functions as any other connection. Please make that possible. An existing file must never be overwritten, and it should also work in memory so it can be tested without touching the disk.

Right now `createDatabase` does everything in one go. It removes any leftover `.novo` file and journal beside the target, opens that temp file with `sqlite3_open_v2`, registers our extensions and runs `PRAGMA journal_mode=DELETE; BEGIN;`, then `schemaSql(fileName)` plus `seedSql(fileName)`, then `COMMIT;` as a single script. If the script fails it closes the handle and removes the temp file. On success it closes the handle and renames the temp file onto the real name. An open failure becomes a `DataError` with `ErrorNumber::DatabaseOpen` that names the real path, not the temp one.

The import needs a different result: schema only, no seed rows, and the handle left open for the caller to fill. Adding a flag to `createDatabase` would not get there, because the function is built around closing the handle and renaming the file. So I will pull the open, register, scripted-transaction and cleanup-on-failure part into a helper, `createWithScript(file, shown, fileName, script)`, which returns the open handle. The `shown` argument exists so that `createDatabase` can keep naming `path` in its message while actually working on the temp file. `createDatabase` then becomes a call to the helper with schema plus seed, followed by `sqlite3_close` and the same rename as before.

The new public `createEmptyDatabase(path, fileName)` first refuses a path that already exists, throwing a `DataError` with `ErrorNumber::DatabaseOpen`, unless the path is ":memory:". It then runs the helper with `schemaSql(fileName)` alone. The header only needs a forward declaration of `struct sqlite3` and a comment saying the caller closes the handle with `sqlite3_close`. The import will fill the database from one thread, so I will open with `SQLITE_OPEN_NOMUTEX`. That flag now applies to `createDatabase` as well, which is harmless because it closes the handle straight away. The cleanup path must skip `QFile::remove` for ":memory:"; otherwise it would try to delete a file literally named ":memory:".

Some edge cases. If `sqlite3_open_v2` fails without returning a handle, the reason is empty, exactly as today. A script failure rolls back nothing explicitly; closing the handle and removing the file covers it. I leave the temp-and-rename approach to the import side, which probably has its own plan for keeping the old files; that still needs a look there. The existence check is not atomic, but it is only meant to stop us from writing over a file that is already there.

Tests should pin down the following:
- `createEmptyDatabase` throws on an existing file and leaves its bytes unchanged.
- With ":memory:" it returns a handle whose tables match the schema and are empty, even for a file that normally gets seed rows.
- The registered collation and functions work on that handle.
- A failure leaves no file behind.
- `createDatabase` still produces seeded databases under the real name, with no leftover `.novo` file.